The spline degree tests do not follow the project's formatting style. Several lines run past the column limit, and a few local structs are squeezed onto one line. Because of this, the formatter reports differences on the file, and every later edit risks pulling in unrelated whitespace churn. Other sources being touched alongside have the same problem. The file should match what the formatter produces, so that a format check passes cleanly and future diffs show only real changes. No test behaviour, test case or expected value may change.

The test file for the spline degree commands builds its cases inline, and in several places it favours density over the house style. The point-type struct P and the Case structs in ElevationKeepsTheCurve and RefusalsLeaveTheModel each sit on one line. The header parser in Headers puts its whole sscanf condition on one line. The command loop in SaveOffLeavesTheModel lists all four command ids inside the range-for header. The "infinite weight" refusal case fits its name, command, knot list, order, step and weights on one line. The knot-filling loop in RefusalsLeaveTheModel keeps its push_back body on the same line as the loop. These lines are what the formatter flags, either for length or for short blocks collapsed onto one line.

The code is correct, but every run of the formatter rewrites these spots. That makes reviews noisy and hides real edits among whitespace changes. The sibling sources, including the NurbsSimulation loop and the matrix builders, have the same kind of long lines. The fix there is the same, and it is handled in those files.

I am not going to hand-tune the layout or add format-off markers around the dense tables. I want the exact output the formatter produces, because anything else comes back on the next run. That means accepting its choices even where they look a little odd. For example, once the "infinite weight" initializer no longer fits, it goes to one field per line while its neighbours stay on one line. The Case structs also open up into one declaration per line. Shortening identifiers or pulling the knot vectors out into named constants would avoid some wraps. But that is a content change and a matter of taste, and it is not what this task is about.

The one thing to watch is that the reformatting does not change meaning. The Headers condition wraps after the &&, so the two-part test and the used-equals-length check stay together as before. The knot-filling for loop keeps a single unbraced statement, so its body is still just the push_back. The default member n = 5 in the refusal Case struct still applies to the cases that omit it. Aggregate initialization of the cases is unaffected by how the struct body is laid out. The ordering of members in each Case struct must stay exactly the same, or the brace initializers would bind to the wrong fields.

Nothing else in the project has to change for this file. The same formatting pass probably belongs on the neighbouring sources and the new benchmark for the degree commands. That keeps the whole set consistent, and it means a check run over all of them comes back clean.

There is no new behaviour to test. What matters is that the existing suite keeps passing with the same cases and the same expected knots, points and refusals. Running the formatter over the file afterwards should then report no changes. If both hold, the change has done its job. If any test outcome moved, I have altered something other than layout and need to back it out.